The SQL Server path for the depot's stock lines should ask only for the two movement directions, using the IN list. It should not carry the single-range condition that the embedded database host uses. We want a test that fails if the server statement ever picks up that embedded-only form, so the two dialects don't quietly blend.

Today the test serversRowsKeepTheShownPricesAndTheDepotsStock checks that the card statement sent to the recording TDS server filters on STKHARANADEPO=@P and carries the depot value as a parameter. It says nothing about how STKHARGCFLAG is constrained. The embedded host probably rewrites the two directions as one range (STKHARGCFLAG>=…) to suit its index. If that rewrite leaked into the shared builder, the server would get it too and no test would notice. I want to pin the server's form exactly: the statement contains "STKHARGCFLAG IN (1,2)" and does not contain "STKHARGCFLAG>=".

The department report test gets a similar guard against embedded-only pieces: INDEXED BY, FATHARSTKKDVNO and RECURSIVE, plus FATFISIPTALFLAG=0 appearing only once. So this check follows the same pattern. It is a substring check, one positive and one negative, kept loose enough that whitespace elsewhere doesn't break it. Matching a whole statement would be brittle. The builder code that picks the form per host still needs a look.